kelsrv can only serve plain TCP today. A client that talks the protocol over TLS has nothing to connect to, and there is no way to test or measure such a client against kelsrv's own host. I want kelsrv to be able to serve TLS when it is given a certificate chain file and a private key file on the command line, as --tls-cert and --tls-key. If the certificate or key cannot be used, or the build has no TLS, kelsrv should stop with its own exit status and give the reason. The help text and the settings summary should both say that TLS is on.

Right now the option parser knows the listening options, the misbehaviour options, --max-clients, --idle-timeout and the relay options (--forward, --record, --replay). Nothing in Options says how to wrap a connection, and the help text lists exit statuses only up to 4. Once the command line is parsed, a session reads and writes the raw socket. So the gap is partly on the command line, where the two files have to be taken in and checked for sense, and partly in the session, where the bytes have to go through a TLS stream.

For parsing, I'm adding two value options, --tls-cert and --tls-key, to kValueOptions. Their apply functions only store the paths, because the file check belongs later. After the loop over options I add two checks. The first refuses a command line where exactly one of the two was given, which I test by comparing whether each path is empty. The second refuses TLS when forwardHost is set or replay is set. A proxy or a replay stands in for kelsrv's own host, and the TLS handshake sits in the session code that belongs to that own host. It would be tempting to fold this into CheckRelayOptions through the ownHostOption mechanism. I'd rather keep a separate, plain message that says why TLS does not go with those options. These checks run before CheckRelayOptions, so the TLS message wins over a relay conflict.

Loading the files belongs in main and not in the parser. The parser stays pure, and a bad certificate then gets its own exit status (kExitTls, 5) with the reason text from LoadTls. It does not get the usage-error path. The loaded context goes into Options::tls as a shared pointer, so every session can share it. The help text gets a line for status 5, which also covers a build without TLS. The TLS usage lines come from TlsHelpText(). That is probably so a build without TLS can describe itself differently, and it is why the help literal is split and streamed around that call. DescribeSettings adds "; TLS with" and the cert path, and only in the own-host branch. The relay branch never has TLS anyway.

In the session, StartTls runs after the idle timeouts are set, so a stalled handshake is bounded too. Receive and SendBytes send bytes through tls_ when it exists. A failed handshake is logged and the session ends. One thing still needs a look: netio::TimedOut() after a TLS read or write still has to report the idle time-out correctly.

Tests should pin down that --tls-cert without --tls-key is refused, and the reverse as well. They should check that --tls-cert with --forward or with --replay is refused with its message. They should check that the settings line names the cert file, that a bad key file ends with status 5, and that a TLS client can log on and get an echo.